When another instance hands over its command line, the help request is decided by a separate ad-hoc search for the on-its-own switch. This can disagree with how the help viewer parses its own arguments. Handed-over command lines should be interpreted exactly as if the viewer had received them directly, so behaviour stays consistent.

Right now HandedOverHelpRequest splits the text with SplitHandedOverCommandLine and then uses std::find to look for kOnItsOwnSwitch. It skips the first token, which is the sender's program, and picks OnItsOwn or User based on whether the switch appears. That duplicates logic ParseHelpViewerArguments already owns. Any rule the parser applies, such as how it treats other switches or positional arguments, is ignored on the handover path. So the two paths can drift apart.

I'll make the tokens mutable, drop the first token when the vector isn't empty, and return ParseHelpViewerArguments(tokens).request. I'm checking for empty instead of clamping with std::min so the empty case stays well defined, and then <algorithm> is no longer needed. A test should pin down a few cases: empty text, text holding only the program name, the switch given as the program token (which must not count), and the switch given among real arguments. It should also check that the result matches what direct parsing gives for the same arguments.